A skin image in PNG format that is cut short is not refused before decoding. If one of its chunks claims a length larger than what remains of the file, stb grows its buffer to that claimed length, up to about 2 GB, before it notices the bytes are missing. Such files should be refused up front and named as a cut-short PNG, the way truncated BMP and TGA files already are. A PNG that ends inside its IEND checksum should be refused the same way.

Today formatCutShort only knows BMP (and, further down, probably TGA). It is given the bytes and the sides stb reported, and it returns a format name when the file ends before its pixels. A PNG falls through to stb untouched. stb trusts each chunk's big-endian length and allocates for it before it reads, so a file of a few dozen bytes whose IDAT claims close to 2 GB costs a huge allocation. Width and height say nothing about this. I need to walk the chunks myself: after the 8-byte signature, read each length, check that the length plus 4 bytes of CRC fits in what is left after the 8-byte header, and stop at IEND. I write the checks as subtractions from size, so a length near 2^32 cannot overflow. A leftover tail of fewer than 8 bytes ends the loop without complaint.

Tests go in the existing table of cut-short cases. A whole 2×1 PNG made with encodePng must decode. The same PNG with its IDAT length patched to 0x7fff… must be refused as "PNG". So must one with the last two bytes of its IEND CRC dropped.